The data rows of this rename test sit inside a region that turns the code formatter off. Each row is written as one very long line, far wider than the rest of the file. That makes the rows hard to read and review, and a change to any single value shows up as a rewrite of a huge line. I want these rows wrapped like the rest of the code so the formatter can handle the whole file. Every row name, value, column and row order must stay exactly as it is, so the test checks the same cases as before.

The data function declares seven columns: the files to create, the car folder as raw bytes, the warning text, whether the feature is enabled, the expected entries afterwards, the expected message, and the car's name afterwards. It then adds nine rows, from "folder and file" to "UTF-8 names only". The rows sit between a clang-format off marker and an on marker, and each one is a single line of well over a hundred characters. Everything else in the file follows the formatter. The comment just after the block wraps at a fixed width, probably around 100 columns.

The off region was probably added so each row could stay on one line and read like a table. In practice the lines are too wide to read as a table, and a one-value change in a diff is hard to spot. I will remove both markers and break each row after the row name. The remaining stream operands go on continuation lines, indented one level deeper. The alternative would be to keep the off region and hand-align columns, but the cell values vary too much in length for that to help. It would also keep part of the file outside the formatter, so I'm not doing that.

The main risk is changing a value by accident. Every operand has to stay in the same order, because QTest maps operands to columns by position. I will break lines only between operands and never inside a string literal. Splitting a literal like "caf\xe9" or "skin\xe9.bmp" into adjacent pieces is dangerous: a hex escape keeps consuming any hex digits that follow, so re-joining pieces could silently change the bytes. The same goes for the composed expected messages such as kRenamed + "café/skiné.bmp\n" + kLeft + "café" + kTaken. Operator + binds tighter than <<, so where the line breaks doesn't affect grouping. Even so, I will keep each such expression on one line so it is clearly one cell.

Some rows need a little care. The QStringList in "in a sub-folder, a link not walked" is too long for one line, so its elements continue under the opening brace. The "beyond U+FFFF" row contains a character outside the BMP, which counts as one column visually but as several bytes. I will check it against the column limit as the formatter measures it, not by eye. Rows such as "standard car" and "UTF-8 names only" have empty-string cells (""), and those must stay exactly where they are.

Nothing outside this data function needs to change. The test function that uses these columns, and the comment describing the tooltip and rename behaviour, stay as they are. Running the formatter over the file afterwards should leave these rows alone or change only whitespace. If it reflows anything, I'll accept its layout, so the file doesn't drift away from the formatter again.

No new test is needed, because the behaviour under test doesn't change. The check is that the data-driven test still reports the same nine row names and that each row still passes or fails as before. Each row's values should match the one-line version exactly, byte for byte in the literals. That confirms nothing was reordered or altered during the reflow.